Board operations have three gaps. Renaming a board while a changed note cannot be saved should stop before the folder moves, report an I/O failure with the system error code, and leave the note marked unsaved with its paths unchanged. When deleting a board is refused because it is the inbox or is not found, the error should carry a matching system code as well as its text. After deleting a board, the notes kept in memory must hold the same rewritten image references as the files on disk. Otherwise a later small edit, such as pinning, writes the old links back.

In RenameBoard, a rename to Job succeeds and keeps plan.md's path updated. Nothing covers a note that has changes and cannot be written. I want the rename to save dirty notes before the folder moves. If that save fails, it should return a BoardCreateError of kind Io with a nonzero os_code. Job must still be a directory, Task must not exist, "i" must still be in dirty, and path_of("p") must still be Job/plan.md. To force the failure I point paths_by_id["i"] at a folder that does not exist. That is simpler than changing permissions and works the same for any user. Saving first is better than moving and then trying to roll back. A failed save leaves nothing on disk to undo.

The refusals in delete_board return only text today, or at least the tests check only the text. Callers that report errors by system code probably need more than that. The inbox refusal should carry EINVAL. Each of the not-found cases should carry ENOENT: "Missing", "assets", "Work/Sub" and "..". Those are the codes that fit "invalid request" and "no such board". The test needs cerrno for them.

The deeper issue is in DeleteBoardMovesEverythingWithoutOverwriting. When a board's notes move to the root, an image that clashes with the root's own is renamed to pic-2.png. The moved notes' references on disk are rewritten to match. The copies in memory probably keep the old "assets/pic.png" link. A later field change such as set_pinned re-renders the note from memory. That would write a link to the root's own image back to disk. So the rewrite must also update the bodies held in memory for every moved note, and leave the root note's body alone. I will assert that w1's in-memory body contains the pic-2 reference and that root's body is still "root body". Then I pin w2, call save_dirty, and check that Plan.md on disk still has the pic-2 reference followed by "edited".

Other things to check: rename_board's error type now has to expose an Io kind with the system error attached. Any caller that switches on BoardCreateError kinds may need a look. The existing test that writes w1 later must still touch only its own file. The in-memory rewrite must not mark notes dirty in a way that writes them more often than needed.